Blob downloads from a registry are collected whole into the response's string body. They are then hashed in a second pass and copied once more into a byte vector. For large layers this touches every byte several times and holds two copies in memory. The HTTP client should be able to hand the body of a successful response, piece by piece, straight to the caller. Error responses should keep their body as text. A failure on the caller's side should stop the transfer and reach whoever sent the request.

Right now the curl write callback appends every chunk to response.body. On the first chunk it reserves up to what Content-Length announces, capped at 1 << 30. fetch_blob then calls sha256_digest over the finished string and copies it into a Blob. I want a request to be able to carry a consumer for the body, which gets told the announced length once and then takes each chunk. I only route 2xx responses to it, because callers such as fail_status still need to read error bodies like a 404's text. So the first time the callback runs, it checks CURLINFO_RESPONSE_CODE and decides whether this response goes to the consumer or to the string.

The consumer runs inside a C callback, so an exception must not escape into curl. I catch it, store it as an exception_ptr, and return 0 to abort the transfer. The rest of perform probably still needs a look so that it rethrows that stored exception instead of reporting a generic curl write error. The test pins down three things: a 200 body goes to the consumer with the announced length 2 and leaves r.body empty; a 404 keeps "not here" in the body and sends nothing to the consumer; and a throwing consumer has its own runtime_error, "sink is full", reach the caller intact. The test server needs a /missing route for the 404 case.